The main window hands out writable access to the project model and the working copy, so code can change a project behind the session's back, past its inputs and its undo history. The window should offer only read-only access, while tests can still set up projects directly.

Today the window's Modell() and Arbeitskopie() return mutable references straight from Sitzung(). Any caller can edit the project without the session knowing, and with undo and redo coming (Rueckgaengig, Wiederherstellen, VerlaufAktualisieren) that would leave the history out of step. I am making both accessors const and going through adapter_.Sitzung(). After that, this GUI test fixture's A() no longer compiles as a writable accessor.

I could cast away const or add a second, mutable accessor to the window. Both would reopen the hole. Instead the test reaches the working copy and the model through Sitzungszugang, given fenster->Sitzung(). That keeps the back door in one place that test code chooses on purpose. I also add M() for tests that need the model itself. The other test fixtures that used sitzung.Modell() or Arbeitskopie() change the same way. Probably the session's own mutable accessors are being narrowed too, which still needs a look. The tests themselves should behave exactly as before. Only the setup path changes.